When the recording-stopped fallback desktop notification is not actually displayed, because the platform accepts the request but suppresses it, the log still says "Successfully showed fallback notification". The log should claim success only when the notification was really shown, so diagnostics stay truthful.

Right now show_recording_stopped_notification passes a lambda calling sender->show(title, body) to runtime::spawn_blocking. It treats any non-error result as success and logs "Successfully showed fallback notification" unconditionally. Once show reports a delivery outcome and not a bare success, a suppressed or otherwise unshown notification is probably still a successful Result, so the info log would lie. I gate that log on *shown == platform::DeliveryOutcome::Shown. The function still returns Result<void>{} for the other outcomes, because a notification that is not displayed is not an error for the caller. The error path stays as it is. I also move the lambda into a named local, show, before handing it to spawn_blocking. That reads more clearly.

The sender's show signature and every other caller need to be updated to the new outcome enum, and that still needs a look. A test should check three things. A Shown outcome logs success. A non-Shown outcome returns ok without the success log. A failed show still returns the "Failed to show notification: " error.